The tests check each refusal reason of the reference check on one hand-made damage apiece. Nothing shows what happens when a real movie atom is cut short or has random bits flipped. Such an atom could crash the parser, read outside its bytes, or get through parsing and then produce a malformed repaired index. I want truncated and bit-flipped copies of the real ffmpeg movie atoms to be either parsed or refused cleanly under the AddressSanitizer build. Whatever parses must still build a well-formed index. Runs must be repeatable, and the file's header comment should say all of this.

The file today holds one test, EveryBrokenPartIsNamedWithItsPath. It takes the moov of a real H.264 movie, and of an H.265 one when the test media is there, and applies one targeted damage per case. It then checks that firstReason starts with the expected text. That pins every refusal path, but each path is reached by a single known edit. Untested are the damage nobody thought of: a size field that claims more than the buffer holds, a count rewritten to 0xFFFFFFFF, or an atom cut off partway through a table. Those are the inputs most likely to make Moov::initMOOVWithData or a later query step outside its bytes.

I plan to add a fuzz-style test next to it. It will be a seeded gtest rather than a separate fuzzing harness. The repository already runs its tests under the AddressSanitizer build, and a fixed std::mt19937 seed keeps every run identical, so a failure can be reproduced. The sources are six real reference movies found through findSet. Together they cover H.264 and H.265, a timecode track, twos and sowt audio, and B-frames. The test skips when ffmpeg is missing, since those files are probably produced with it. Each intact atom must parse first, so a broken source cannot hide behind the fuzzing.

The core is a helper, exercise. It copies the candidate into a fresh vector of its own length, so anything past the end lies outside the allocation where the sanitizer can see it. An empty candidate is passed as nullptr. The helper then parses and calls the queries I can reach on Moov: decoders and sample durations for every media kind, both FPS values, NALU length, duration, sample skip, the audio codec, SPS/PPS/VPS, decoder-specific info and resolution. Only when getVideoCodecFormat is non-zero, meaning the engine would accept the movie, does it build requests from the atom's own video and sound tracks. It calls createMoovWithVideoRequest and, if that returns a movie, runs checkedLayout on it. That last step is what turns "it didn't crash" into "whatever parses still yields a well-formed index".

For each source I make 150 truncations at random lengths from 0 to one less than the full size, leaving the moov size field claiming the whole atom. I also make 450 bit-flip variants of 1 to 6 flipped bits each. On every third of these, one 4-aligned word is also overwritten with a size-like value: 0, 1, 7, 8, 9, 12, 0x7FFFFFFF, 0xFFFFFFFF or 0xFFFFFFF8. These values sit just under, at and just over the header sizes, plus the overflow extremes. The aligned position may land at the very end, so I check that at plus 4 fits before writing.

A test that only counts "no crash" passes trivially if the first check refuses almost everything. So I also count how many candidates are accepted and expect more than a tenth of the total. Much of the damage lands in sample tables and leaves the movie readable, so the deep paths really run. I am not asserting a fixed count, because that would tie the test to the exact refusal rules.

While in the file, I will tidy the existing case table. The Case struct becomes an inline anonymous struct with the reason explained in a comment, and the avcC and esds lambdas get shorter, with a note on which byte the esds one hits. The header comment is rewritten to describe both tests, and the includes are reordered with <random> added. The refusal cases and their expected reasons stay as they are.